The mail history viewer (着信履歴) can only search inside the body of the one mail on screen. Finding an older mail means scrolling the whole list and opening mails one by one. Please add a box beside the count that searches every received mail: subject, sender, body and attachment names. The list should narrow as you type, and Escape should bring back the full list. Full-width and half-width kana should match each other. The result must be announced to screen readers, and the box must sit in the Tab order between the count and the list, like any other control.

Today the viewer's only search is Text1. It finds a word in the body of the mail already shown, through the menu's 検索 and 次を検索. The list itself always shows every record in the received file, sorted or in record order. There is no way to ask which mails mention something. With a large file, scanning each one on every keystroke would be slow, so the real gap is an index and a way to show only some records in the list.

I am adding a line edit beside Text2 with its own name and explanation. It searches asynchronously against an on-disk index in the data folder, which I am calling search-index.sqlite. The index is brought up to date when the list is filled and after receiving, in a background job, and stops cleanly when the window closes. Typing restarts a short single-shot timer, so a fast typist does not start a search per character. I considered putting a QSortFilterProxyModel in front of the view. However, the model already has its own order_ mapping and recordAt used by every action. A filter set held inside MailListModel, mapped together with the sort order, keeps "row means record" in one place. Because of that, deleting, replying and showing a mail act on the right record without further changes.

Several edge cases matter. No matches must leave an empty list, and the status bar's accessible description must say so in words, not just show a zero. Text2 must keep reporting the number of stored mails, not the number of matches, because it means 件数 of the file. Escape in the search box must clear it and be consumed there, since the form otherwise ignores Escape. After clearing, the mail being shown stays shown and its row becomes current again in the full list, even though its position changed. Matching must fold character width, so ガイド finds ｶﾞｲﾄﾞ; otherwise Japanese users miss mail typed with half-width kana.

Beyond the form, the keyboard set-up needs SearchText in the Tab chain right after Text2. The screenshot tool gets a LUMORA_SHOT_SEARCH variable so the search state can be captured. The existing Tab-chain test in this file has to list SearchText in that place, or it fails.

The new test builds a viewer with four mails. Two contain 会議, one in a subject and one only in a body. One has a half-width body. One matches nothing. Typing 会議 must leave exactly the first and third subjects. The status bar must read "2 通が一致", with the description "「会議」に一致するメール 2 通", while Text2 stays "4". Typing ガイド must leave only 見積のお願い. Clicking that row must fill Text7, which shows a filtered row maps back to its record.

The test then pins down the empty and reset cases. A word that appears nowhere must give zero rows and a description containing ありません. After Escape, there must be four rows again, Text7 must be unchanged, and the current index must be row 1, the mail's place in the full list. Finally, the index file must exist in the app's data folder. Because indexing and searching run off the window's thread, the list checks after typing use QTRY_COMPARE rather than immediate comparisons.